Scanning a large archive is slower than it should be, and during a long scan the user sees no sign of how far it has got. The scan should read the file noticeably faster and report its progress as it goes, so a progress indicator can move while records are visited. Everything else must stay as it is. Records are visited in the same order with the same indices, stopping early when the visitor asks still works, and a failed open or read still raises an archive error. A file that ends before the expected number of records should produce a clear message.

Today ScorriArchivio opens the file with QFile and reads 256 records at a time, which the comment puts at about 600 KB. It reads straight into a std::vector<TScheda> and hands each record to the visitor with its running index, closing the file on early exit or at the end. A single read returning less than the bytes wanted is treated as an error, with QFile's errorString as the message. Nothing reports progress. The vector's storage is aligned only as a TScheda needs, not to a page. Probably the copy from the page cache into an unaligned destination is a real part of the cost on big archives, along with the small reads and whatever QFile adds on top.

I want to drop to a plain POSIX descriptor opened with O_CLOEXEC and hint sequential access with posix_fadvise. I will read about a megabyte per call into a buffer from aligned_alloc on a 4096-byte boundary. aligned_alloc needs a size that is a multiple of the alignment, so I round the byte count up to whole pages. A null result becomes std::bad_alloc. Making the QFile vector bigger would not fix the alignment. mmap would avoid the copy entirely, but a truncated or shrinking file would probably surface as a signal rather than as ErroreArchivio, so explicit reads keep the error path simple. A small RAII struct closes the descriptor on every exit: normal end, early return when the visitor declines, and exceptions.

With raw read I have to handle what QFile used to hide. EINTR retries. A short read continues the loop until the block is full. A negative return reports strerror(errno). A zero return means the file ended early and gets its own message, "fine del file inattesa". The last block is smaller when n is not a multiple of kBlocco, so both the read length and the visit loop use quante. After each block I call Avanzamento::Segnala(indice, n). It is not called when the visitor stops early, which seems right. Interpreting the raw bytes as TScheda still assumes its size equals TScheda::Dimensione, exactly as before. The new includes are fcntl.h, cstdlib and the progress header. What Avanzamento::Segnala does with the calls, and on which thread, still needs a look.

A test should scan archives of zero records, fewer than one block, and several blocks plus a remainder, and check that indices are consecutive and every record matches. It should also cover a truncated file raising the unexpected-end error, a missing file raising the open error, and early stop visiting nothing further. Progress reports should rise monotonically and end at n on a full scan.